Several of the serve benchmarks that time another page's cheap requests (batch issues, action stall, checkpoint load) each repeat the same long setup. Each one makes a scratch folder, starts a fake GRBL device (throttled to 115200 baud for some), starts the driver, admits the owner's page and connects the machine, then admits a cheap page under its own token. The copies have already drifted in small ways, and adding another such benchmark means pasting the block again. I want this setup written once and shared, with the same failure messages and teardown order, so these benchmarks stay consistent and new ones are cheap to add.

Today `run_batch_issues`, `run_action_stall` and `run_checkpoint_load` each build their own `ScratchFolder`, `FakeGrbl::Options` with `strict_gcode = false`, a `FakeGrbl`, a `free_port()`, and a driver from `start_driver`. Inside a try block they then make an owner `Tab`, call `admit` and `connect_machine`, and make a cheap `Tab` that waits for `APP_VERSION` and authenticates with "cheap-token", expecting code 20000001. Batch issues and checkpoint load set `link_baud = 115200`; action stall does not. Apart from that, and what happens afterwards, the blocks match.

I plan to gather this into one scenario object that owns every piece, plus a starter function that returns it or null. The starter prints the reason after the label, as the inline code does now. Lifetime matters here. Inline, the tabs live inside the try block and the driver and device outside it, so the pages close before the driver and the driver before the device. I keep that order through member declaration order: scratch, fake, port, driver, owner, cheap. Members are destroyed in reverse, so cheap and owner go first, then the driver, then the fake device, then the folder. `port` has a default initializer, and since it is declared after `fake` it is drawn after the device is made. Nothing depends on that.

I return the scenario through `std::unique_ptr` rather than by value. `Tab`, `FakeGrbl` and `Driver` probably cannot be moved safely: the tabs hold live sockets and the device may hold threads. A heap object also keeps the references the callers take stable. The starter wraps tab creation in its own try/catch and prints `e.what()` after the label. Otherwise an exception thrown while admitting would escape before the caller's try begins. Each caller keeps its own try block for the measured part and binds references (`owner`, `cheap`, `driver`, and, except in action stall, `fake`) so its body reads as before. The throttling choice becomes a bool passed to a small options helper.

Action stall needs care. It sets `DRIVER_TOOLPATH_URL` only around the driver start and unsets it right after. With the shared starter, the variable stays set for the whole start, which now also covers admitting the owner, connecting the machine and admitting the cheap tab. That is harmless if the driver reads the variable only at launch, which I expect but should confirm. The order of pages also changes. Today the acting page is admitted before the cheap tab; afterwards the cheap tab comes first and the actor is admitted against `scenario->port`. The admission order should not affect what the benchmark measures, but I accept the change knowingly. The toolpath port is now drawn from `free_port()` before the driver's port rather than after. Both are still free ports.

Checkpoint load lives in a different file, so the scenario type and starter must be reachable from there. Whether that comes through a shared header or a shared translation unit still needs a look when I wire it in. Batch issues also keeps its local `port` binding, since its `Flooder` connects to it.

There is no unit test for benchmark scaffolding. The check is that each benchmark still starts, prints the same "the owner" admission failure and "the cheap tab was not admitted" messages on failure, and returns 1 in those cases. Action stall should still see its toolpath inputs fail against the unused port. I also want to see clean shutdown with no hang, which shows the teardown order held.